On the NT family, a file whose name the ANSI code page cannot spell opens under its short 8.3 name. The title bar and the recent-files menu then show that "~" name instead of the name the user picked. The menu should show the real long name, with each "&" still doubled so it displays literally. Choosing the item must still reopen the same file. On Windows 95 everything should stay as it is. The menu text must also never run past the space it is given. Window placement should keep behaving sensibly for a screen above the primary and when no screen size is known.

Today `recentItemText` only builds `char` text. It writes "&N " and then the path, doubling each "&" and cutting the path before a whole "&&" rather than through its middle. `rebuildRecentMenu` passes that text to `InsertMenuA`, so the menu can only show what the code page can spell, which for these files is the short name. I want one rule for both menus. So I am turning `recentItemText` into a template over the character type and moving its body into the header. The same prefix, doubling and cutting then apply to `wchar_t` without a second copy that could drift. The alternative is converting the wide name to ANSI, but that is exactly the step that loses it.

The prefix loop writes only while `at + 1 < destSize`, so a small buffer gets part of "&N " and still ends with a terminator. With `destSize` 3, it should hold "&1" and touch nothing beyond index 2. I will pin that by filling the buffer with '#' first and checking that `text[3]` is still '#'. For the wide form, I want a test whose name has both an "&" and a character outside any single-byte code page. Index 1 with L"R&\u03a9.bin" should give "&2 R&&\u03a9.bin", which shows the numbering, the doubling and the untouched Greek letter all at once.

The other work lives elsewhere. `rebuildRecentMenu` should look up `InsertMenuW` through `unicodeFunction`. It should use the wide text only when `longNameOf` says a long name exists that the code page can't spell. The stored entry stays the short name, so choosing the item reopens the same file. The title needs the same long name, which `EditorState` will keep in `longFileName`. Those paths are best covered by the main-window test that reads the title and the menu string back in Unicode.

For placement, the loop's call hard-codes 1280 by 1024 as the screen size. I will make width and height fields with those defaults so existing cases stay unchanged and new ones can override them. One new case has the desktop reaching up to -1024 and the taskbar at the top of the primary; a window at top -11 is expected to land at top 30. Two cases use an empty desktop, an empty work area and a zero screen width or height. There the remembered rectangle should come back as it is, since there is nothing to go by. Whether `placementOnScreen` already does all this still needs a look when I run the tests.